The test that checks a completion queued on a stopped io_context does not keep it alive waits for the weak reference to expire with its own hand-written deadline-and-sleep loop. Other tests already poll the same way. This wait should use the shared polling helper so the tests poll consistently.

Right now, in CompletionQueuedOnAStoppedIoContextDoesNotKeepItAlive, after resetting the service and engine the test computes a steady_clock deadline ten seconds ahead. It then loops, sleeping five milliseconds each pass, until watch.expired() is true or the deadline passes. The test helpers probably already include an eventually(predicate, timeout, interval) utility that does exactly this. So I'll call eventually with a lambda on watch.expired(), seconds(10) and milliseconds(5), which keeps the timeout and poll period unchanged. This sits alongside other test cleanup, such as the push test environment's forwarding callback moving into a shared helper.

I keep the following EXPECT_TRUE(watch.expired()) with its message. Whether eventually asserts on timeout or just returns still needs a look, and the explicit check keeps the failure readable either way. The remaining expectations stay the same: zero completions and one Produce call on the agent. I need to confirm that eventually is visible in this file's includes. The test should still pin down that the io_context is released within the timeout and that no completion runs.